The env runner's user-facing texts (the notes of a close, the report of an unknown request kind and the console progress lines) are stored as loose prefix, middle and suffix fragments. One fragment is even an empty suffix. You cannot read any message whole in one place, and changing a wording means keeping several pieces and their joining code in step. Each message should be defined as one complete text with slots for its values. What callers and logs see must not change, so anything that parses these notes or lines keeps working.

Today the close notes are built by concatenation. The note for keys that are not open is `NOT_OPEN_NOTE_PREFIX` plus the str of the not-open keys. The closed note is `CLOSE_NOTE_PREFIX`, the closed keys and `CLOSE_NOTE_SUFFIX`, which is empty. When some named keys were not open, `ALSO_NOT_OPEN_NOTE` and those keys are appended. The unknown-kind report follows the same pattern (prefix, kind, ": ", request). So do the progress lines, which splice `PROGRESS_PREFIX`, the count, `PROGRESS_KIND`, an optional `PROGRESS_ENTRY` with ids, `PROGRESS_RUNNER` and, on the last line, `PROGRESS_CLOSING`. Nobody can see the finished sentence, and the empty suffix shows how the fragment scheme has drifted.

I am replacing each message with a single str.format template. `NOT_OPEN_NOTE` and `CLOSED_NOTE` take one slot each. `CLOSED_SOME_NOTE` takes the closed keys, then the not-open ones. `UNKNOWN_KIND` takes the kind, then the request. For progress, `PROGRESS_LINE` and `PROGRESS_LINE_WITH_IDS` take the count, the kind and the runner id, with the ids between the kind and the runner in the second. `PROGRESS_LAST_LINE` wraps an already built line. I am using two full progress templates, not one template with an optional ids piece, because an optional piece would bring back the fragment problem. Two variants for the close note is the same trade. `PROGRESS_DETAILED_KINDS` (make and make_vec) stays as the selector, and its comment moves into the template comment. Each comment states the slot order, since that order is now the only contract between a template and its caller.

The close function in the other file switches to `.format` and picks `CLOSED_NOTE` or `CLOSED_SOME_NOTE` depending on whether `not_open` is empty. The code that emits the unknown-kind report and the progress lines must also move to the new names, because the old constants are gone. That code still needs a look, so I can confirm the argument order matches each template. `PROGRESS_DEFAULT_KIND` probably still fills the kind slot when a request has no kind.

The edge cases are about keeping the text byte-for-byte the same. With an empty format spec, str.format renders a list or set through its str, as the old `py::str(...)` did. Braces inside a key name or inside the request text are not reinterpreted, because format substitutes values without parsing them again. The templates themselves must not gain any literal braces. The request shown in the unknown-kind report should stay cut to `SHOWN_LIMIT` before it is formatted. For the last progress line, the wrapped line must be the fully formatted one, so the suffix still follows the runner id.

Tests should pin exact strings. A close with every named key open gives "closed env keys …". A close with a mix gives the closed keys followed by "; not open: …". A close naming only keys that are not open gives outcome `not_open` and "env keys not open: …". The first progress line should be checked once for a make request, with its ids, and once for another kind, without. The last progress line should end with " (no further progress lines)", and the unknown-kind report should read "env runner received a request of unknown kind X: …".